The hex editor cannot list the printable text strings found in a file or in the selected block. Users who inspect binaries want that, like a "strings" tool, from the Search menu. It should be available only while a document is open.

The new Strings command is being wired in across the project: it gets a Cmd enum value, a Search menu entry, a RunCommand route through RunSearchCommand, and a place in the needs-document list. This file holds kEnabledByDocument, the list of commands that turn on when a document is open. Cmd::Strings is not in it yet, so the new menu item would probably stay disabled, or at least not follow document state the way its neighbours do. The fix is to add Cmd::Strings to that vector, next to Clipboard, with the other search and tool commands.

I'm keeping it in the document list, not the always-enabled set, because the command reads the open document's block or file. With no document, it has nothing to work on. A test should check that Strings is disabled with no document open and enabled once one loads. The dialog's tab order is already covered separately.